The axis titles on standard plots are separate text blocks that are given a label with the unit baked in when the plot is built. When the user switches the display unit, the ticks change but the title still names the old unit. The titles also sit outside the axes, and long titles are cut off instead of wrapping. Each axis title should belong to its axis, always show the unit currently displayed, sit at the outer edge of the axis, and wrap when it is long.

At the moment CDCLAxis::Layout builds m_formedTitle from the prefix, the current unit symbol and the suffix, and nothing uses it. The titles the user sees are the "XLabel" and "YLabel" text blocks, filled once by callers through helpers like LabelWithUnit. That is the cause of the stale unit. Patching the text blocks on each unit change would mean tracking every change point. It is simpler to give the axis a title label and rebuild its own title text on every Layout, the same place the ticks are formed, so title and ticks cannot drift apart.

SetTitleLabel stores the label and sets the prefix to "label (" and the suffix to ")". An empty label hides the title. TitleText gives the label alone when the unit symbol is empty, and I treat the "NOUNITS" unit as empty too. I factor the unit lookup into UnitSymbol so Layout and TitleText both use it. BuildStandardPlot needs wider axes and fonts for the titles, the text blocks go away, and callers should pass bare labels. Tests should check the titles' text, their placement beyond the tick labels, and that long titles wrap inside the axis.